When many threads call Program::Send at once, the event loop accepts their messages one at a time. Each sender waits for its own handover, so a burst of messages from background work arrives slowly and costs a wakeup per message. Messages sent together should reach the loop together, and their senders should be released together. The contract of Send must not change. It still blocks until the loop has accepted the message. It returns false, and the message is never handled, when the program ends first. Message order and frame-rate-limited rendering must behave as they do today.

Today Send passes the message to msgs_.Send(ctx_, ...) on a Chan<Msg>. The Run loop pulls one message per pass. It tries local first, then TryRecv. If a change is waiting and its frame is due, it renders. If the frame is not yet due, it does a Recv bounded by WithDeadline(ctx_, next_frame). Otherwise it does a plain Recv on ctx_. Each message is therefore a separate handover between one sender and the loop, probably with a separate wake on each side. Under a burst, senders queue up and get served serially even though the loop could take all of them in one go.

I plan to replace the channel with a small mailbox owned by Program: a mutex, two condition variables, and a deque of pending entries. Each entry carries a ticket drawn from a monotonic counter. Send appends its message, signals arrival, and waits until taken_ reaches its own ticket. The loop calls a new take(until), which waits for arrivals until the deadline or the end of ctx_. It then moves out every pending message, sets taken_ to the last ticket, and uses notify_all, so every released sender wakes at once. Because tickets only increase and the deque keeps arrival order, one counter tells each sender whether it was included, and message order is kept. A simple buffered queue would not do, because Send has to keep blocking until the loop takes the message.

The tricky case is shutdown. If ctx_ ends while a sender waits, it searches pending_ for its ticket. If it finds it, it erases the entry and returns false. If the loop already took it, it returns true. Send also refuses up front when ctx_ is already done. In Run, the loop only calls take once local is empty, passing next_frame when dirty and a zero Instant otherwise. An empty result means either the context ended, which breaks the loop, or the frame is due, which continues to the render check. The header swaps the chan include for cstdint and declares the new members. Quit goes through Send, so it picks up the same behaviour.

Tests should cover these cases. Many concurrent senders all return true, and every message is handled once, in each sender's order. Send after cancellation returns false. A sender blocked at shutdown either returns false with its message never handled, or returns true because the loop took it. With a positive FrameInterval, a pending change still renders once its frame is due even when no further messages arrive.